Rescaling a trace in TTraceCalc is slower than it needs to be. Taking the arctangent of each point's polar angle in extended precision accounts for almost half the cost of a rescale, yet the angle is stored as a double anyway. I want that cost gone. For real outlines, with the point counts tracers send and the sizes operators ask for, the groups written must stay exactly as they are today. The tests must keep comparing the class with a plain reference rescale, and they must still show that nothing drifts from a fully extended-precision computation.

Today both the class and the test's reference, LiteralRescale, compute the polar angle with std::atan on a long double quotient and then add π or 2π as the quadrant requires. BoxChangesMatchTheLiteralRescale asserts byte equality between the class's trace and the reference, refused changes included. That only works because the two follow the same arithmetic down to the last rounding. The class's header comment says as much: every expression is evaluated in long double, and kept values are doubles.

I plan to make the arctangent alone double precision in PolarAngle. The quotient is still formed as y over x in extended precision and then narrowed to double before std::atan. The quadrant offsets stay in extended arithmetic, and so does the x == 0 branch. Once the class does that, the reference has to do the same, or the existing exact comparison can diverge on a rounding.

I don't want to simply rewrite LiteralRescale to use double, because then nothing would check that the shortcut is harmless. Comparing with a tolerance is not an option either, since the output is integer groups that have to match exactly. So I'm giving LiteralRescale a trailing extendedArctangent parameter that defaults to false. Existing callers then mirror the class unchanged. A small arctangent lambda picks either std::atan on the extended quotient or on its double narrowing, and it replaces the three direct atan calls in store.

The new test compares the class against the extended-precision reference. The catch is the edge cases. Degenerate tables can tip a comparison at a point exactly on an axis: a handful of points, or negative sizes. So the test should only claim equality for realistic input. I'll draw point counts from 200, 360, 400, 512 and 1000. The outline is an ellipse radius with semi-axes a in 20 to 28 and b in 14 to 22, plus a 1.5 amplitude third-harmonic wobble at a random phase. The requested size is 0.8 to 1.2 times the corresponding diameter. LockBAtDatum and the choice of changing A or B are both random. The test uses a fixed seed of 7 and runs 200 rounds. It asserts that the reference accepts each change, that the traces are exactly equal (reporting the round on failure), and that all 200 rounds ran. A comment above the test states its limits, so nobody reads it as covering degenerate tables.

Elsewhere, PolarAngle needs a comment explaining the double arctangent and why the tests still compare against an extended reference. The file header's arithmetic note needs an exception for the arctangent, since it currently claims every expression is evaluated in long double. The benchmark file probably needs a look too. Its remarks about a per-thread cos/sin table and its first-of-its-count case depend on how the class caches tables, and that should match whatever the class now does.